Our reader rules say how each emulator finds a save type, but nothing checks them at the exact edges where a reader's scan stops or its check turns. These edges are gpSP's per-block limit past the first MiB, GBA.js restarting a broken match, DeSmuME never reading the file's last word, RustBoyAdvance-ng rejecting overlong UTF-8 in the title, and mGBA's list of Pokemon release CRCs. An off-by-one or a missing table row there would give users a wrong outcome word with no warning. I want tests that pin each of these boundaries.

Today the tests in this file check the one-pass scan and the outcome words in general cases. None of them puts a string one byte either side of where a particular reader stops looking. The rules are written out here per reader, and the riskiest parts of them are bounds and tables. A `<` read as `<=`, a block limit counted from the wrong place, or a missing CRC row would all pass the current tests. So I want one test per reader's edge, and each test should expect the word that reader's own code would give.

Each case needs a neutral image that every reader accepts, so that only the planted string decides the result. I'll build it from 0xFF filler with a 12-byte zero title at 0xA0, which is empty and therefore valid UTF-8. The bytes from 0xAC are "ZTGP01" followed by 0x96, so the game code is one no reader's table holds, the maker is 01, and 0x96 sits at 0xB2. For lookup I'll run the image through `factsOfBytes` and `judgeImage` and pick the result whose id matches. If no id matches, the helper returns a distinct string instead of an empty one, so a mistyped reader id fails the test instead of quietly comparing blank to blank.

The readers fit one table of cases, each with a rule label that is printed on failure. Separate TEST functions would repeat the same setup nine times.

- **gpSP:** in a 3 MiB image, FLASH_V123 at 2 MiB − 8 is missed and the word is RT64. A second copy at 2 MiB + 0x100 is found and gives FLASH64K. That checks both the per-block limit and that every block is scanned.
- **GBA.js:** "FFLASH_V123" must still match, because the byte that breaks a partial match starts a new one.
- **DeSmuME:** it reads words at o only when o + 4 < size. SRAM at 0x200 in a 0x204 image gives NONE, and in a 0x208 image gives SRAM.
- **RustBoyAdvance-ng:** I'll test the shortest-form boundary on both sides. E0 9F BF and F0 8F BF BF are overlong and give ERROR. E0 A0 80 (U+0800) and F0 90 80 80 (U+10000) are valid and give NONE.

mGBA is harder. It gives Flash 128 KiB to an image whose title looks like Pokemon, unless the image's CRC-32 is on its release list. Real dumps aren't an option here, so I'll forge the CRC instead. CRC-32 is linear, so I can run the register 32 steps back from the target's complement. I then XOR that with the register state after every byte but the last four, and write the result into those last four bytes, least significant first. That is exact and instant, unlike a brute-force search. The last four bytes of a 0x400 image lie in filler, away from the header and from the title at 0x108.

The mGBA test will use the first, a middle and the last row of the list the comment names, plus one value the list does not hold. An ASSERT that the computed register equals the complement of the target guards the forge itself, so a forging bug can't pass for a reader bug. The three listed CRCs should give RT and the unlisted one FLASH128K.

The file needs `<algorithm>` for `fill_n`, `<span>` for the CRC helper, and `<utility>` for the offset/string pairs. The gpSP cases allocate 3 MiB images, which should be acceptable in a unit test. I still need to check that the table row I call the middle actually is one.